The test support header for the platform fakes drifts from the formatting rules the rest of the code is moving to. Its includes are out of alphabetical order, the test environment's constructor wraps its initializer needlessly, and the in-memory preferences store packs whole setter bodies onto single over-long lines. I want it brought into line with the project's formatting, with no change in behaviour, so future diffs stay clean.

Right now the header includes the JSON file preferences store after the platform info and preferences store headers, which breaks alphabetical include order. The TestEnvironment constructor puts its platform initializer on a separate line when it fits on one. The fake store's setString, setBool, setStringList and remove each cram the insert or remove and the co_return onto a single line, and for the three setters that line runs past the column limit the other files now respect. The related source and test files are being reformatted the same way: sorted includes, long signatures wrapped, one-line bodies split. So this is one formatting pass across the tree, probably driven by the formatter configuration rather than by hand.

I'll reorder the include, join the constructor initializer onto the signature line, and expand each setter into a multi-line body. I won't touch semantics. Each setter still writes to or removes from the values map and returns straight away, and the constructor still sets the platform info and reopens the store. I'll leave logic refactoring out of this pass so it stays easy to review. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the fakes behave as before.